Move ranking breaks ties on the letter sum, and that sum always uses the classic letter values. A game whose tile set gives letters other values ranks its tied moves wrongly. Ties should be broken with the values of the game's own tile set.

Today CompareMoves orders moves by score first. For Duplicate it then uses openness, and it then uses word length. Problems stop after word length. The final tiebreak for classic and Duplicate is LetterSum(a.Word) against LetterSum(b.Word). LetterSum has no value parameter, so it probably always uses the fixed LetterValue. SortCandidates calls CompareMoves inside a lambda that captures only the variant. Elsewhere the board game now takes tile values from rules_.LetterValue, so this tiebreak can disagree with the values printed on the tiles.

I plan to pass an int(*)(char) down through SortCandidates, CompareMoves and LetterSum. Each new parameter defaults to &LetterValue, so existing callers keep compiling and behave as before. I'm choosing a plain function pointer over a std::function or a rules object because it matches LetterSum's default and stays cheap inside std::sort. The sort lambda also has to capture value. Callers that rank moves for a non-classic tile set still need to be found and changed to pass their value function.

A test should give two moves with equal score and equal length, plus a custom value function, and check that the order follows the custom values. It should also check that problem ranking ignores the values.